The settings record still carries the database's legacy column names as its field names (paperSet, NOSet, TremarkSet, tableXSet, nameSet and so on). Code that reads it has to know the schema's quirks to tell what a field means. The loader also swaps the stored printer marker "1" for the system default printer's name while loading, so the record no longer matches what is stored. I want the record to use names that say what each value is, to hold the printer entry exactly as stored, and to leave working out the default printer to the point of use.

Today StoredSettings mirrors the USER_SET and table2 columns one-to-one, including names like NOSet for the next receipt number, TremarkSet for the bottom remark, nameSet for the item, and tableXSet/tableYSet for the print offsets. readUserSet and readTable2 fill it by column position, from row.text(1) up to row.text(18). readTable2 also checks whether the printer column equals "1" and, if so, stores Printers::defaultPrinterName() in printerName. The struct comment describes these as run-time copies that are replaced once, when the main window opens.

There are three problems. The names leak the schema into every caller, and the tests show it: they compare s.paperSet or s.NOSet, which reads as column plumbing rather than meaning. Positional reads are also fragile. If a column is added or reordered, every index after it silently reads the wrong value, and nothing catches it until a receipt prints wrong. Resolving the printer at load time means the record cannot round-trip. It also means the marker is lost, so the loaded value stays fixed to whatever the default printer was when the settings were read.

I am renaming the fields to company, payee, remark, payModule, item, nextNumber, title, bottomRemark, paper, paperWidthMm, paperHeightMm, offsetX and offsetY. The database columns keep their names, so the writers' SQL stays as it is and only the C++ side changes. I am switching the readers to look up columns by name ("companySet", "set1", "row2" and so on) rather than by index, which makes the mapping self-documenting. I considered keeping positional reads with a comment table, but reading by name costs little here and removes a whole class of off-by-one mistakes. For the printer, printerName now holds the raw stored text, with a comment that "1" stands for the system default. Callers ask Printers::chosenPrinter to turn it into a real name. That lets the settings module drop its include of the drawing Printers header.

One edge case is a printer that is really named "1": the old code already treated that as the default, so behaviour there does not change. Anything that used to read printerName as a ready-to-use name now needs to go through the resolver. I still need to check the print path and the printer chooser for that. Anything that saves printerName back now writes the marker rather than a resolved name, which is the point. The built-in values stay as they are: paper 1, 192 by 105 mm, seal at 70,70.

Other places have to follow. saveFormDefaults binds d.nextNumber, and every use of the old names across the GUI and drawing code has to be renamed. The printing tests stop writing through shared().settings. Instead they store values into the fixture's database and pass the loaded settings into Pdf::printReceiptToFile, which is probably how the printer should receive its settings anyway.

In the settings tests, I mostly rename identifiers and keep the same expected values. These are built-in values when the USER_SET row is missing, every column reaching its field, and empty or non-numeric text reading as zero. The form-defaults writer case keeps checking that only its own columns change. The important new assertion is in missingTable2RowIsCreated: after the row is created, printerName loads as "1", and Printers::chosenPrinter on that value gives the system's default printer name. That pins both the raw storage and the resolution.